When opening a HID interface fails, callers get back a handle that is not open and nothing else. Someone trying to fix their setup cannot tell whether the node belongs to another user (a missing udev rule), whether another program holds it, or whether the device was unplugged. The platform layer should report why the most recent open failed, in a few coarse categories. Callers may still treat all failures alike. The simulated platform should let tests provoke each reason.

Right now HidPlatform::Open calls DoOpen and turns a zero id into an empty Handle. Any detail about the failure, such as errno on Linux, is lost at that point. I'll keep that shape and add a second virtual, DoLastOpenError, which backends answer only right after DoOpen returns 0. The base class stores the answer, and callers read it through a LastOpenError accessor. I prefer this to changing DoOpen's return type, because every backend already follows the "0 on failure" contract and only needs a small addition. The base class also guards its own invariant. If a backend fails but reports kNone, the base records kOther instead, so a failed open can never read as a success. A successful open resets the value to kNone.

The categories are kPermissionDenied, kBusy, kGone and kOther. They reflect what a user can act on, not every errno. On hidraw, EACCES and EPERM mean permission, EBUSY means busy, and ENOENT, ENODEV and ENXIO mean gone. Everything else maps to kOther, including ENOTTY from the HIDIOCGRAWINFO ioctl when the path is not a hidraw node. The ioctl failure goes through the same errno mapping, since ENODEV there also means the device was unplugged after the open. The running-out-of-ids case leaves kOther. The simulator needs a RefuseOpens fault that ClearFaults resets, and a missing or detached target should report kGone. Tests should check that a missing path gives kGone, and that a regular file, /dev/null and /tmp give kOther.